The player pane's title pop-up button has a title colour and a title font size that can be set. Nothing in the app seems to need them, since the button is always white at 13 px. I want that unused configurability gone. It adds code and state to maintain and implies variation the design doesn't have.

Right now KSTPopUpButton stores m_titleColor, defaulting to white, and m_titleFontSize, defaulting to 13. It exposes getters and setters for both. setTitleFontSize calls updateGeometry and update. titleFont rounds the stored size into a pixel size, and paintEvent uses the stored colour as its pen. The header comment even says "unless set", which admits that these are options. As far as I can tell every caller keeps the defaults, but I still need to grep for setTitleColor and setTitleFontSize before deleting them. I'll replace both with fixed values: a file-local constant of 13 pixels in titleFont, and Qt::white in paintEvent. After that the QColor include is no longer needed.

Related cleanups are landing alongside this. The pie indicator becomes a free draw function, and its test now paints through it directly. Rendering should be identical. A test could grab the button and check that the title pixels are white and that the sizing matches 13 px.